The update window's tests check that feed and server texts appear as plain text in only one dedicated test, which covers two texts. Every other test reads label text through the accessibility name and would pass even if a label interpreted a version string or error message as markup. I want that guarantee to hold in every check that reads the window's text. The tests should stay lean, with each one exercising distinct behaviour: the update window without release notes, and hostile feed text inside the one-window flow. A regression that renders feed-supplied markup must fail wherever the text is read.

Right now `shownText` collects the accessible name of every visible `QLabel` in the window and joins the names. It does not care how a label interprets its text. The only place that looks at `textFormat()` is `feedTextsAreShownAsPlainText`. That test sets a `<h1>FREE</h1>` short version, then shows an error with an `<img>` tag, and loops over the labels to compare their formats. So the plain-text requirement is checked at two moments in one test. A change that makes some other label use rich text, such as the up-to-date message or a two-line error, would go unnoticed.

The simplest move is to put the check into `shownText` itself. A visible label whose `textFormat()` is `Qt::PlainText` contributes its accessible name as before. Any other label contributes a fixed marker, "(read as markup)", in place of its text. Every `contains` check against the window's text then also fails if the label holding that text is not plain text. The marker applies to any non-plain format, so `Qt::AutoText` counts as markup too. That strictness is intended, because auto-detection is exactly what would turn a feed's `<h1>` into a heading.

I prefer this to asserting formats in each test, which would repeat the loop everywhere and is easy to forget. It also beats keeping the dedicated test alongside the helper, since the helper then makes that test redundant. With the helper doing the work, `feedTextsAreShownAsPlainText` can go. Its two hostile inputs move into tests that already exist. The "error" row of `messagesCarryTheirText_data` becomes the `<img src=...>denied` string in place of the status-500 message, so that row probably now checks hostile text through `shownText`. The hostile `<h1>2.1</h1>` version goes into `eachOutcomeTakesThePlaceOfTheLastInOneWindow`, which then expects the exact sentence "Vantry <h1>2.1</h1> is now available; you have 1.0." I use `QVERIFY2` there with the shown text as the message, so a failure shows what was actually read.

Moving that input reshuffles the other two tests. `eachOutcomeTakesThePlaceOfTheLastInOneWindow` used an item without release notes. Now it uses the hostile item, which keeps its release-notes URL. It can therefore click "Release Notes" and confirm that this reports `Choice::ReleaseNotes` while the dialog stays visible. The later `showUpToDate` should then add exactly one `Later`, so the list becomes ReleaseNotes then Later. The Escape that follows must add nothing, which I check as a size of 2. The first test used to do both the notes click and the download. I rename it `downloadEndsTheUpdateWindow`, give it the item with `releaseNotesUrl` cleared, and check three things. There is no "Release Notes" button. "Download" is the default button. Clicking it yields only `Choice::Download` and deletes the dialog.

One edge case is worth watching. `shownText` skips labels that are not visible to the window, so a hidden label stays out of the format check as well. That matches what a screen reader would read. The replaced outcome in the one-window test still has to show no progress bar and no "Cancel" button, and must not count as a cancellation. Those assertions stay as they are.

Once the change is in, every test that reads text should fail if any visible label stops being plain text. The checks should pin down the exact hostile sentence, the release-notes choice leaving the window open, and a single `Later` when the update window is replaced. Download should end the window, and the "Release Notes" button should be absent when the item has no release-notes URL. The presenter itself should need no change for this, though I still need to confirm that every label it creates sets `Qt::PlainText` explicitly.